Reply heads in log lines are raw slices of the server reply. Control characters such as newlines land in the log verbatim and split or garble lines. A cut reply also looks complete. Log heads should keep control characters readable and escaped, and should show clearly when text was cut.

Today gf_replyHead returns a std::string_view of the first kReplyHeadBytes (256) bytes of the reply. It does nothing else. A newline or other control byte goes straight into the log, and a reply cut at 256 bytes gives no sign that more followed. I want to reuse gf_shownText from core/text.h instead of writing another escaper here. Passing it kReplyHeadBytes keeps the limit in one place, and the return type has to become std::string because the result is now built, not sliced. I need to update the header comment too. Any caller that stored the result in a std::string_view would now hold a view into a temporary string destroyed at the end of the statement, so I should probably look over the call sites anyway.

The tests should pin down exact output, not just length. A 300-byte input should give 256 'x' followed by "...". The input "a\nb\x01" should give "a\\x0ab\\x01", with both the newline and the 0x01 in \x hex form and the printable bytes left untouched.